The device's command words are written out as separate string literals across the session and link code. Examples are "reboot-system\r", "end-ez-setup\r" and "get-wan-status". Sent commands and the matching of echoes can drift apart through a typo or a missing CR. Each word should be spelled once and shared by both sides.

Today the send helper takes a raw query string, and each caller hand-types the word plus its trailing "\r". Examples are close() sending "end-ez-setup\r" as a farewell on serial links and restart() sending "reboot-system\r". Elsewhere the echo table, passOverStatusReply and modelLine compare incoming lines against their own copies of words such as "get-wan-status" and "!END-TAG!". Nothing ties a sent word to the word whose echo is expected. A misspelling on one side fails quietly: a section is never opened or a reply is never closed.

I am adding one shared set of named words and a sendCommand helper that appends the CR. Callers then pass only the word. I keep send() for now because other callers may still use it, and that needs a look. The login line also builds a prefix with an id and a space, so it uses the word directly rather than through sendCommand. A test should check that every sent command is the expected word plus CR. It should also check that each echo word in the table matches what is sent, so sections still open and status replies still close on the end tag.